A battery's tab only lists fixed facts: model, serial, vendor, technology, type, sysfs path and device node. These are written once when the page is built, so neither the page nor the tray tooltip follows later changes, and nothing about the battery's health appears. I want the page to also show the battery's health values. Those values and the tooltip should follow each refresh. Below them should sit a graph of the charge over a chosen recent span, using the history the power daemon records. Then a user can see how the battery has been draining or charging without another tool.

Today `build()` fills the `info` QTextEdit once through `appendInfoLine` and copies its document into the tray tooltip once. `setProperties` only stores the new `DeviceProperties` and calls `updateCharge()`. So the info lines and the tooltip keep whatever the device said at construction. That was tolerable while the lines were static identifiers. It is not tolerable once health values join them, because the comment I intend to write says the energy rate moves with most refreshes. The layout is a plain row of the gauge column and the text box, with no room for anything else.

I will replace the one-shot appending with two steps. `infoLines()` builds the list of HTML lines from the current device, escaping every value so device strings never become markup, and appends whatever `BatteryHealth::lines(device)` yields. `showInfo()` rebuilds the text box and the tooltip only when that list differs from the one shown last. `build()` and `setProperties` both call `showInfo()`. Comparing lists avoids clearing and refilling the widget on every refresh when nothing visible changed. The udev lookup of the device node is the one costly step, so I cache it against the sysfs path it was made for and ask udev again only when `NativePath` changes. The model line now reads the model straight from the device rather than from a value captured at build, so it also follows new properties.

The graph goes below the text in a vertical box that gets the stretch. For that to work, the text box must stop claiming spare height. I give it a fixed vertical size policy, turn off its vertical scroll bar, and set its fixed height from the document layout's `documentSizeChanged`, plus twice the frame width. That way it is exactly as tall as its wrapped lines at any width. A fixed pixel height would clip or waste space when the window is resized. Giving up the scroll bar is fine because the box always shows its whole document.

The page still asks nobody. The graph view says which span it wants, the page re-emits that as `historyWanted` with its own path, and the window connects it to a single history reader. That reader's results go to every battery. So `setHistory` and `setHistoryUnavailable` must ignore any path that is not this battery's, or one tab would show another's record. While I am touching the window, the tab title escaping of '&' moves into the page as `tabTitle()`, next to the model it escapes. The window's anonymous helper then goes away. The window also has to own the history reader and wire the three signals per battery. The header needs the new members: the history view, the shown lines, and the cached path and node.

Some edge cases matter here. A device whose sysfs path has no udev node still gets no Device line. An empty device node must not trigger a lookup on every refresh, which the path comparison covers. A failed history read must leave the graph in its unavailable state rather than stale points.

Tests should pin these down. The block count of a device without a node changes, because a health line probably appears for it. Health lines should be checked to follow new values handed through `setProperties`. Escaping must still hold. In the window, the page of a battery should show the daemon's record for the chosen span, and read afresh when the span widens. The history should be asked for only while the page is shown.